When SQLite refuses to prepare a query, for example because of an unknown column, the user only gets SQLite's message as a plain engine error. There is no line or column. Our own dialect errors already carry a position in the user's text. SQLite's complaints should carry one too, given in the user's original text and not in the rewritten SQL, so people can find the mistake.

Today both `doOpen` and `execSQL` call `sqlFailure()` when `sqlite3_prepare_v2` fails, and that throws an `EngineError` holding only `sqlite3_errmsg`. SQLite can report where it choked through `sqlite3_error_offset`. That is a byte offset into the string passed to that one prepare call, and it refers to the rewritten text, not what the user typed. So three translations are needed. First, add the start of the current statement, which matters in `execSQL`: it walks several statements through `tail`, so I remember `start` before each prepare. Second, turn UTF-8 bytes into a QString length by decoding the prefix. Third, map that offset in the rewritten SQL back to a line and column in the user's text. For the third step the rewriter has to record origins: the output offset at which each token starts, together with that token's line and column. A lookup then takes the last origin at or before the offset.

If the offset is negative, SQLite knows no position, so I still throw a plain `EngineError`. Otherwise I throw `sql::SqlError` with line, column and SQLite's message. Tests should cover an unknown column on line 2 after a quoted string in `open()`, checking both line and column. They should also cover a failing second statement in `execSQL` and check its line.